The event header does not follow the project's formatting style. Its access specifiers start at column zero, and the mouse-wheel event alias is wrapped differently from its neighbours. It should be brought into line with the style the rest of the sources are moving to, so that running the formatter leaves no noise and diffs stay clean. Behaviour must not change.

In the Event<R(Args...)> template, the public: and private: labels currently sit flush left. Nearby code is moving to indent each access specifier by one space, for example TCanvas in the canvas header, which is getting the same treatment. TMouseWheelEvent is also broken after the WheelDelta parameter, with the continuation aligned under the first parameter after Event<void(. Its sibling TMouseWheelUpDownEvent instead breaks after the = and puts the whole Event<...> on one continuation line. The formatter's style probably prefers that form whenever the signature fits within the column limit on the continuation line.

This file needs only whitespace edits. I indent the two specifiers by one space and rewrap TMouseWheelEvent to match TMouseWheelUpDownEvent. I do not touch the Handler alias, SetAssignHook, RunHook or the other event aliases, so nothing semantic moves. The canvas and test sources are being reformatted alongside, together with their own functional edits. No new test is needed here. The existing event and canvas tests should compile and behave exactly as before, and a formatter check over this header should report nothing.